The GSL1 step benchmark for the gas-flow class only times a synthetic box task, at up to 200k elements. The numbers can't be set against what bench/whole_program.sh measures, because that script runs the jet sample from examples/gs, and the benchmark has nothing above 200k elements. I want two things. First, the benchmark should also time one step on the jet sample scaled to comparable sizes, in triangles and quadrilaterals. Second, the box should also run at about a million elements. Both should use the same pool sizing as the solids benchmarks, so that the per-step costs line up with whole-program timings.

Today GsBench takes a cell count and a triangles flag. It writes the synthetic box task from task(cells, triangles) and prepares it. It then heats the middle of the domain so the limiter has work to do. The pools are fixed at 64000001 reals and 8000001 integers, with a comment that this is enough beyond the program's roughly 60k elements. BM_Gsl1 runs the product of 10k, 50k and 200k elements with quadrilaterals and triangles. Each iteration times gs::gsl1 plus copying the five jf0 fields back into jf. This has two gaps. Nothing here corresponds to the jet sample that bench/whole_program.sh times whole. And a 1M-element run would overflow the fixed pools.

The solids benchmarks are getting the same treatment. The shared bench header gains size_pools, which scales the 64M/8M pools by elements/200000 past 200k elements, and sample_task, which reads a file under examples/ and rewrites line prefixes the way the script does. So I use both here rather than keep a private copy of the pool arithmetic. GsBench changes to take the task text, an element count for sizing, and a hot_middle flag. Heating the middle only makes sense for the box. The jet sample has its own initial state and should run as the program runs it, so the constructor returns early after preparation when hot_middle is false.

For jet_task, the sample's domain is 1 x 3 cells with nksi=20 and neta=60. I pick nksi as the rounded square root of elements/3 for quadrilaterals, or elements/6 for triangles, since each cell splits into two. Then neta is set to 3·nksi. The edits replace the "m=4 ", "nksi=20 " and "neta=60 " prefixes. The trailing space matters: it keeps, for example, a longer nksi value from matching. Changing m=4 to m=4 is a no-op that keeps the edit list uniform across element types. One thing still needs a look: that those prefixes really start lines in examples/gs/jet.gs as written. If one doesn't match, the sample silently runs at its own size. If the file can't be read, sample_task returns empty text, readfrom presumably fails, and the existing "task was not prepared" skip catches it.

There is a timing subtlety. The first gsl1 call builds state that later steps reuse. With the sample and large meshes that would skew a short run. I wrap the step and the copy-back in a lambda and call it once before the BoundTimer loop, so every timed iteration is a steady-state step. The box runs get this too, which changes their first-iteration cost slightly. That is intended.

For registration, the box gets {10000, 50000, 200000, 1000000} with task 0. The jet gets {10000, 200000, 1000000} with task 1, skipping 50k to keep the run time down. A third arg name, "jet", is added. The header comment changes to mention 1M elements and the jet sample, and <vector> is included for the edit list. The byte counters are derived from c.n1, c.n2 and the element kind, so they should hold for the sample mesh as well.

To verify, I want to check three things. Every case prepares rather than skipping. The jet runs report an element count near the requested one, meaning c.n2 is about the argument. The 1M cases fit in the scaled pools. Comparing per-element time on the 200k jet against one step of whole_program.sh's run is the real check that the edits mirror the script.